When a serial device is missing at startup, such as a USB adapter that enumerates late, the slot is never opened. The driver writes one debug-only line and the port stays dead until restart, even after the device shows up. The failure lines are also poor. "Comms fail" is repeated on every comm event, with no reason given, and the operator sees nothing unless debug mode is on. The wanted behaviour is that a missing device is waited for and the slot works as soon as the device opens. Each failure and each recovery should be logged once, at operator level, naming the port and why its link is down.

Right now openSlot calls comOpenPort. A negative result logs "Can't open serial port N" through debugLog and sets portIndex to -1, and nothing further happens for that slot. So a device that turns up a few seconds late stays closed for good. In countUnanswered, once unanswered reaches commErrorLimit the slot becomes failed and commEvent runs on every transmission after that. commEvent bumps the error counter on the panel and also writes "Comms fail on port N" to the status log each time. That floods the status log, and it still says nothing about why the link is down.

The serial interface now offers comOpenPortOrWait and portProblem. The waiting open returns the port index with the link down and lets the library open it later. By default it falls back to comOpenPort, so other implementations keep their behaviour. I switch openSlot to the waiting open. A real failure (result below zero) now becomes an error-level fault that carries portProblem for index comNumber - 1 when one is known. If the open succeeds but portProblem is non-empty, the device is being waited for. I log that once as an error ending "trying again until it opens", and then notify and poll the slot as normal. A missing device then looks exactly like a silent line: transmissions go unanswered, the slot fails through the usual path, and it recovers when the router answers. That is simpler than a separate retry timer in the framework, because the library already knows when the device appears.

To stop the repetition, I split commEvent. The counting and panel update move into countCommEvent. countUnanswered calls that directly, and when the slot first turns failed it also calls a new reportSlotFailed. reportSlotFailed writes one warning fault, "Comms fail on port s (COMn: reason)", plus the single status line. The reason comes from portProblem for the open index, or for comNumber - 1 when the slot never opened. Without a library reason it falls back to "not open" or "no answer to N transmissions". commEvent, which handles bad frames from outside, still counts the event. Its "Comms ok" status line now appears only while the slot is healthy, so a bad frame on a failed slot is counted silently.

commRestore still clears commFailed and goes through commEvent, so the "Comms ok" status line still appears. After that it adds an info fault, "Comms ok on port s (COMn answers again)", before reportCommRestored. The fault lines have to appear whatever DebugMode is, while the status lines and the wire trace stay tied to debug mode. I am counting on fault being operator-visible regardless of mode. That needs a check in the driver.

The edge cases matter. countUnanswered keeps calling countCommEvent on every unanswered transmission once over the limit, so the panel counter keeps climbing but no extra lines appear. A second failure after recovery reports again, because commFailed was reset to 0. It should then show the framework's own reason if the library has none. The fake serial needs missingDevices, problems and deviceAppears so tests can model this.

The tests should pin down several things, for DebugMode both zero and non-zero. The late device gets its port index and is notified. The "trying again" error appears once. After polling with commErrorLimit 3, the slot is failed, only one comm-failure state report is made, and the panel counts 8 events, then 9 after a bad frame. There is exactly one "Comms fail" warning, with the device reason. The status line appears only when traced, and the Tx trace appears once per poll only when traced. After deviceAppears a write goes through, and commRestore yields the info line once. The existing cannot-open test changes to expect the error fault with the problem text.